Decoding a compressed archive currently needs the whole compressed input in memory as one buffer, because the bit reader the decoder uses can only read from such a buffer. With large archives this costs as much memory as the file itself, and the rest of the archive code is moving to streams too. The bit reader should take its bytes from a stream, bit for bit as before, with zero padding and the exhausted flag past the end. It should also report a byte count that cannot overflow on big inputs, and whether any input is left unread.

Today BitReader keeps a string_view and an index pos_. refill() takes the next byte while pos_ is below the view's size, and otherwise sets the buffer to zero and marks the reader exhausted. bytesRead() returns pos_ as a size_t. That design requires the caller to hold the whole input, which is the problem. It is probably used by the Huffman-style decoder, and its callers will need to hand it a ByteSource instead.

I will have it hold a ByteSource reference and read into a 64 KB chunk that it owns, with indices next_ and end_. When the chunk is used up, refill() asks the source for more and only falls back to the zero, exhausted path when a read returns nothing. Calling the source once per byte would be simpler, but that puts a call through the stream interface on every byte of a hot loop, so buffering a chunk is worth the few extra fields. A short read is fine, since end_ is simply whatever read() returned. The bit semantics, restIsZero() and the exhausted flag stay as they are.

With no string size to compare against, a caller that wants to reject trailing data needs another way to ask. atEnd() checks for bytes left in the chunk and otherwise tries one more fetch. It can only fetch once the chunk is used up, so no data is dropped, but it cannot be const. The count moves to a separate 64-bit taken_, because inputs may exceed size_t on narrow platforms and next_ resets with each chunk. Tests should decode inputs larger than one chunk, feed the reader through a source that returns small, uneven reads, and check bytesRead() and atEnd() both with and without trailing bytes.